Two benchmark programs each carry their own copy of the same splitmix-style random generator, and the copies have started to drift: one has below/between, the other has fill. Bench data generation should rely on a single shared generator so that the benchmarks stay consistent and easy to maintain.

This file defines a local rng struct in an anonymous namespace with next, below and between. The engine bench defines a nearly identical struct with next and fill. The mixing constants and the step are the same in both. Each copy has grown its own helpers, so the two will probably drift further. I want one definition in a shared bench header under a bench namespace. That header has to offer next, below, between and fill so both callers keep compiling. Each file then includes it and pulls the type in with `using bench::rng`. That keeps every existing `rng` reference and every `rng*` parameter, such as put_random's, unchanged.

I am not choosing a standard library engine, because that would change the generated byte streams and so the benchmark inputs. The shared generator must keep the exact arithmetic, including the state increment before mixing. It must also keep fill's partial final 8-byte copy. A quick test should pin down that a fixed seed gives the same sequence as today.